The datalog download form shows the fetched records in a grid, but there is no way to keep them. Users want to save the records as CSV, XLS or HTML and to print them. Saved files should spell out each record's errors as text, while the printout shows the error images.

Today the form can read the datalog info, fetch records, abort and cancel. Double-clicking the errors column shows a record's faults in a message. The form's buttons are wired in the constructor, but nothing exports the grid. The errors column renders images, and a plain copy of the view would lose the fault texts in files. So I give the header four slots, btSaveCSVClick, btSaveXLSClick, btSaveHTMLClick and btPrintClick, and connect them to the matching buttons in the constructor. The three saves share a private Save(TGridFileKind). It hands the shared SaveGrid a table taken from gridRecords while the model's Exporting flag is raised, and QScopedValueRollback lowers the flag again afterwards. Print goes through PrintGrid without the flag, so it keeps the images. I reuse the shared tools rather than writing a per-form exporter.

The header needs GridSaveDialog.h for TGridFileKind. The .ui file probably needs the four buttons. While a download runs, SetDownloading should probably still keep these commands at rest, and that needs a look. A test should save CSV through the file dialog and compare the bytes exactly: the BOM, the semicolons, CRLF line ends, and the error texts joined by " / ", with an empty cell for a record that has no faults. It should also check that XLS and HTML carry the same texts.